On a low screen the graph under the table loses its room. The twenty rows never get closer together than their readable pitch, so the graph starts below them and the window scrolls. When the table is wider than the view, the horizontal scroll bar also covers the bottom of the graph, because the layout counts on the full view height. I want the graph to keep a small but usable height inside the visible area on low screens, even if the rows get a little tighter. Tall screens should keep today's layout.

Today LayOutTable decides the graph top near its start. It calls GraphTopFor with the full maximumViewportSize height, derives the pitch with RowPitchFor, and pushes graphTop_ below the rows. GraphTopFor never lets the graph top rise above twenty rows at kMinRowPitch plus the graph margin, the controls and 4 pixels. So on a low view the rows keep 20 pixels each and the graph falls below the visible area. FitCanvas then makes the canvas at least the view height or graphTop_ plus kMinPlotHeight, whichever is larger. Neither place accounts for the horizontal scroll bar that appears when the canvas is wider than the view. Whatever the layout assumes is visible at the bottom actually sits under that bar.

There are two causes. The first is the hard floor at kMinRowPitch. I am adding a second, lower bound, kLeastRowPitch at 18. GraphTopFor will compute a floor: the height where the plot keeps kMinPlotHeight, clamped between twenty rows at the least pitch and twenty rows at the minimum pitch. On a tall view the clamp resolves to the minimum-pitch bound, so the result stays as before. Only a view too low for both twenty 20-pixel rows and the minimum plot closes the rows toward 18. I am also lowering kMinPlotHeight from 120 to 100, so the squeeze goes into the graph instead of only into the rows. The simpler alternative would be to lower kMinRowPitch itself, but that would tighten rows on screens that have room. The comment on the constant ties it to a 16-pixel font plus a button frame, so I only want to go below it when the screen forces it.

The second cause is the scroll bar. I will add ViewHeight(canvasWidth), which subtracts the style's PM_ScrollBarExtent when the canvas is wider than the view. The comparison is strict, so an exact fit gets no bar. LayOutTable needs the table's width to call it, so I am moving the graph-top block below the loop that accumulates leastRight and passing leastRight plus kTableMargin. FitCanvas uses ViewHeight(w) for its lower bound on h. The two widths are not the same: FitCanvas also folds in kMinWindowWidth. That mismatch still needs a look, to confirm both places agree on whether the bar shows. The header has to declare ViewHeight.

While I am here, RowPitchFor and the "rows then graph" sum disagree about the 4-pixel gap. RowPitchFor ignores it, so a fitted pitch could put the rows up to 4 pixels past wantedTop, and graphTop_ would then be pushed down. I am factoring that sum into a file-local TopBelowRows and subtracting the same 4 in RowPitchFor. A pitch fitted to a graph top then keeps the rows above it, and graphTop_ normally equals wantedTop. RowPitchFor also clamps to kLeastRowPitch now, so it can follow GraphTopFor down.

For edge cases: the clamp's bounds are well ordered, since 18 is below 20. A view too low even for 18-pixel rows ends at the least-pitch bound, and the canvas still grows to graphTop_ plus kMinPlotHeight and scrolls. Very tall views still cap the pitch at kMaxRowPitch. The header comment on GraphTopFor needs rewording to describe the new floor and to say it takes a view height, not a canvas height.

Tests should pin several things down. For a tall height, GraphTopFor returns the same value as before. For a low height, it returns the top that leaves exactly kMinPlotHeight above the bottom margin, with RowPitchFor giving a pitch between 18 and 20. It never goes below the 18-pixel rows. And RowPitchFor(rowsTop, GraphTopFor(...)) always yields rows that end at or above that graph top. If the dialog can be driven in a test, a canvas wider than the view should leave the plot fully above the scroll bar.